Compacting a ledger file, backing one up and creating a new one each write a temporary file beside the target and then move it into place, but each does it its own way. As a result, a compacted file can end up readable only by its owner, even when other users of a shared folder could open the original. A run that is cut short leaves stray temporary files behind. Please make the result of all three operations as open as the file it came from, within the user's umask, clean up leftovers, and report "file too large" and "quota exceeded" as a full disk.

Today CompactDatabase reserves a name with a QTemporaryFile next to the destination, turns off auto-removal, runs VACUUM INTO on that name, calls syncFile, waits for the integrity check running in parallel, and then calls renameNoReplace. That function does a link() followed by an unlink() and a folder sync. Any exception removes the temporary file. The backup copy in the other module has its own ReserveTemporaryName and ReplaceWith and patches permissions from the source afterwards. Ledger creation copies the template to a ".new ledger <uuid>.tmp" name and forces owner-only permissions. That makes two naming schemes, three cleanup paths and three permission policies. QTemporaryFile creates its file private to the owner, and compacting never widens it, so a compacted shared ledger can lose access for colleagues.

The root cause is that none of these callers owns the whole life of the work file. I want one helper, WorkFile, to own it from start to finish. It takes the destination and the file whose openness it should mirror, and it exposes its path. It also places the result, either without replacing anything or by replacing an existing copy. I expect it to sync the file and the folder when it places the result and to remove itself if it is never placed, so the explicit syncFile and QFile::remove calls in CompactDatabase go away. That expectation still needs to hold in its implementation. For compaction the mirror file is db->path(), so the compacted file stays as open as the source, with the umask still applied. The link/rename logic behind renameNoReplace and replaceKeepingPrevious moves next to WorkFile as RenameNoReplace and ReplaceKeepingPrevious. The existing functions stay as thin forwarders so their callers keep working.

I could instead patch permissions after VACUUM INTO, as the backup copy does today. That would still leave two naming schemes and no shared way to recognise leftovers. A single work-file name pattern lets RemoveLeftoverWorkFiles sweep files abandoned by interrupted creations, compactions and backups. Ledger creation calls it on the folder before writing. The backup calls it for its target name.

In CompactDatabase the order of events matters. I start the source check before entering the try block, so that the WorkFile already exists when the check begins. If VACUUM throws, I wait on the future before rethrowing, so the second connection is done with the source before unwinding continues. The corruption check and the placement then run outside the try. A damaged source still throws SQLITE_CORRUPT with the same message and leaves the original untouched. WorkFile's destructor presumably removes the unplaced copy in that case too. The early AlreadyExists check on the destination stays, and placeNoReplace still refuses to overwrite a file that appears in the meantime.

raiseErrno currently maps only ENOSPC to SQLITE_FULL. Quota exhaustion (EDQUOT) and EFBIG are also "no room" from the user's point of view, so I map them to SQLITE_FULL as well. Everything else stays SQLITE_IOERR.

Tests should pin down the resulting modes. For creation, the table covers a 0644 template with umask 022, 0664 with 002, 0644 with 077 giving 0600, and 0600 with 022 staying 0600. The same idea should be checked for a compacted file against its source. Other tests should confirm that no work file remains after a failed or corrupt compaction, that stale work files from earlier runs are removed, and that a destination created concurrently is reported as already existing rather than overwritten.